The HTTP command API does more work per request than it needs to. Clients poll some commands, "version" above all, and every request rebuilds the same pieces: header lookups, the access-token argument name, the starting reply object, and a full URL parse even when the target has no query. None of this changes the answer.

I want that per-request work cut down while replies stay exactly as they are. A changed value, such as a new HTTP port, must show up in the very next answer. The HTTP path and the bridge path must not affect each other's results.

Today `queryToken` always builds a QUrl from the encoded target, even when the target has no "?" and so cannot hold a query. `handleHttpRequest` reads five headers by passing string literals to `request.value`, which probably builds a key on every call. It also builds the token argument name with `QString::fromLatin1` each time and calls `args.take` even when no arguments were parsed. Both `AccessPolicy::Request` set-ups default-construct `peer` and then assign it. `processMessage` inserts "command" into `result` on every call, so every HTTP reply grows a fresh object from nothing.

For the query I can return early when the target contains no '?'. That gives the same empty result the `hasQuery` check already gives, so nothing changes for targets with only a path or fragment. For the headers I'll keep static QByteArray keys, already lower case, so the lookup can take them as they are. The token name becomes a static QString, and I skip the `take` when `args` is empty, since it would find nothing. I'll build the peer straight into the Request with a designated initializer rather than default-construct and overwrite it. This means Request must be an aggregate, which I still need to confirm.

The reply object is the interesting part. Its first member for a registered command is always the same, so I can share one prebuilt object per command name and assign it to `result`. Copy-on-write then detaches only when the command adds its own keys. I'll keep these objects in a thread_local hash, because handlers may run on more than one thread. The hash is consulted only when `command` is non-null, so it is bounded by the registered commands, not by whatever names clients send. Two cases have to keep the old insert. One is an unknown command, which still gets "command" plus the error text. The other is a non-empty incoming `result`: the bridge path passes in an object that already carries the envelope, and replacing it would drop those keys.

The sharing pays off most together with caching inside `Version::processCommand`. That cache remembers the `result` it was handed and its last answer, and hands the answer back only when version, port, locale and that incoming object all match. Because the HTTP path now always starts from the same shared object, the comparison holds across polls. Because the bridge hands in a different object, a bridge call rebuilds the answer rather than reusing the HTTP one. When it rebuilds, it records the bridge object as the new starting point, so the next HTTP call builds its own answer again rather than taking the bridge's.

The test has to pin down exactly that. Two dispatches in a row through `processMessage` with an empty object must give equal answers. After `setHttpPort(7000)` the next dispatch must report 7000, still carry "command" equal to "version", and have the same number of keys as before. A bridge call via `processManualMessage` must also see the new port. A dispatch after the bridge call must equal the previous HTTP answer, with no envelope keys leaking in.